The speech tests for spoken times and dates are two near-identical data-driven pairs. Each row is written as a long chain of stream operators, and every row carries a hand-written name like "April 4th" or "8:08". The times and the dates test one thing: numbers whose reading changes in front of a counter. Splitting them in two doubles the boilerplate and makes a case slow to add. I want a single compact table of input and expected reading that covers both kinds. The cases and expected readings stay exactly as they are.

Today the file has times_data/times and dates_data/dates. times_data declares a QString clock and an expected reading. Each row is added with QTest::newRow under a descriptive name, and times() compares reading(ComposeTime(clock, table)) with the expected text. dates_data uses three int columns for month, day and weekday, and dates() calls ComposeDate with them. Both check the same thing: the irregular readings of 4, 7, 9 and so on before a counter. Their shape differs only in the inputs. The row names add nothing beyond the input itself, and the streamed time rows spread over two lines each once clang-format wraps them.

I plan to fold both into one data function, announcements_data, with a string column "clock" and a string column "expected". The rows go in a static array of two C strings, and a loop feeds them to QTest::newRow, using the input text as the row name. Dates need a string form in the same column. I'll write them as "month/day/weekday", for example "4/4/1", and note that format in a comment beside the column. In the test body I split the clock on '/'. If there are exactly three parts, I call ComposeDate with their toInt values. Otherwise I pass the text unchanged to ComposeTime. I'll also switch from QFETCH plus QCOMPARE to QTEST(reading(text), "expected"), which drops a fetch.

I considered keeping two columns sets, or adding a "kind" column, but either keeps the per-row noise I'm trying to remove. Splitting on '/' is unambiguous here because no time string contains a slash. Times use ':' and may start with a space or a weekday and 午前/午後 prefix. So the size()==3 check sends every existing time row to ComposeTime. A time with a slash would be misrouted, but none exists and the comment documents the format. Row names become the raw input, including the leading spaces and the Japanese prefixes. These are still unique across the table, which QTest needs for readable output. The text must go through QString::fromUtf8, because the literals are UTF-8 katakana and kanji.

Every expected reading must stay byte-for-byte the same as now. That covers all eleven time rows, including the seconds case " 7:07:04", and all seven date rows with their weekday indices. The point is a reshaping of the test with no change in coverage. After the merge, the QFileInfo include looks unused in this file, so I'll drop it. It's worth a quick check that nothing else in the file still depends on it.

The neighbouring clock-layout and editor tests are moving the same way, towards struct or array tables and QTEST. The announcement test's numbered table now says rows as "[n]" instead of "rN". So this file follows a pattern being applied across the suite rather than inventing its own. Nothing outside the tests should need to change. ComposeTime and ComposeDate keep their current signatures as used here.

What the test should pin down is unchanged. For each input it checks the exact katakana reading: hour forms such as ヨジ, シチジ and クジ, minute counters such as プン and フン, and date forms such as ヨッカ, ハツカ, トーカ and ヨーカ. It also covers the weekday names tied to indices 1 through 7. Running the suite should show the same eighteen cases passing under the new test name.